The code does not follow the project's formatter style consistently. In the tile reader, the channel switch puts each case's assignment and break on a single line. I want it reformatted to match the formatter's output so formatting checks pass and future changes show only real edits.

In ReadTile, every pixel's blue, green and red bytes are read, and a switch on FChannel picks the value. With -1 it takes the gray value, the channel sum times kGrayFactor. With 0 it takes r, with 1 it takes g, and any other value takes b. Each case currently has its label, assignment and break on one line. That is probably what the formatter now rejects, since the same pass elsewhere rewraps long argument lists, joins short one-liners and packs the eye-type table. The fix is to put the label, the assignment and the break on separate lines.

Behaviour must not change. The order of the cases, the default falling to blue, the cast to double before the multiply, and the Pump call after each row all stay as they are. I'm not adding a helper or a lookup table even though the switch invites one, because this is formatting only. A test only needs to confirm the tile values are the same for each FChannel setting, including the gray path.